The stage-clear and ending drawing code names its image slots with private numeric constants: 41 for the clear picture, 8 for the ending art and 22 for the wipe image whose white square is stretched into the flash and the fade. The loaders and other screens use their own copies of the same numbers, so nothing ties a draw to the slot its picture was loaded into, and a renumbered slot would quietly draw the wrong art. I want every screen to use one shared set of slot names. What is drawn, where, at which priority and in which colour must stay exactly the same.

Right now `DrawClearSequence` draws the zooming clear picture and its caption strip from slot 41 through a local `kClearSet`. It draws the white flash from slot 22 through a local `kWipeSheetSet`. `DrawEnding` uses a local `kEndingSet` of 8 and stretches the same white square from slot 22 into the closing fade. The stage loader fills slots 8 and 41 from its own literals, and the tests search the draw queue for the raw 41, 8 and 22. These are three separate sources for one fact, and only habit keeps them in step.

The fix is to include the shared slot header and delete the three local constants. The clear draws will use `kStageClearSet`, the ending will use the shared `kEndingSet`, and both white-square draws will use `kWipeSet`. I could keep the local names and only point them at the header, but that keeps the duplication. It also breaks on a clash: the header's `kWipeSheetSet` is the wipe's cloud sheet that `DrawCloudRow` now draws from. That is probably a different slot from the one holding the white square. A local `kWipeSheetSet` of 22 would shadow or collide with it, and the name would then point at the wrong image. So the local one goes. The note that the white square gets stretched moves onto `kWhiteSquare`, where the rectangle is defined. The priorities, the 50-clear threshold, the cell, the music and the counters stay local, because they are not slot numbers.

The behaviour stays the same only if the shared values are equal to the old literals. The header should give 41 for the stage clear, 8 for the ending and 22 for the wipe, and I need to check that. A swapped value would still compile, so it would not show up as an error. Every other file that switches to the header at the same time needs the same check, such as the stage loader's image list and sheet list, the title screen's image table and the key-config panel.

The tests should look for draws by the shared names rather than by numbers. That keeps them tied to whatever slot the loader fills. They should still check the rest in full: the clear picture's position, width, alpha and priority; the caption appearing from frame 25; the flash value and its 0xFFFFF0 tint; the ending captions fading page by page; no white square before the counter reaches 1000; and after that, the fade alpha rising by 2 each frame at priority 32767.